The tests for starting programs without waiting (a detached Execute, OpenURL through xdg-open, ExecuteMail through xdg-email) decide that the program has run by polling its output file on a timer, with a two-minute cap. On a slow or loaded machine that guesswork is fragile, and the check can read the file before the program has finished writing it. These tests should wait for the started program itself to say it is done, with no clock involved. A test whose program never runs should be stopped by the test runner's own time limit.

Right now `WriteRecorder` writes a small shell script that prints each of its arguments on its own line into "<name>.out" next to itself. `WaitForOutput` then loops until a two-minute deadline passes. Every 10 milliseconds it checks whether that file exists and whether its content is non-empty and ends in a newline. It returns the content when both hold, and an empty string when time runs out. The tests that wait for a detached program (`StartsWithoutWaiting`, `HandsTheAddressToTheDesktop`, `StartsTheMailProgram`) all go through this.

The cause of the trouble is that the newline check does not tell us the program has finished. The shell's loop writes one line per argument into a file it has already created. With more than one argument, a poll can land just after the first line and take a partial result as complete. The fixed deadline and sleep are also guesses about how fast the machine is. The timed waits in the shared test helpers are losing their deadlines and sleeps in favour of waiting on real progress, with the runner's limit as the only stop, so these tests should work the same way.

My plan is to have the recorder announce the end of its run. When asked to announce, `WriteRecorder` makes a FIFO named "<name>.done" in the bin folder with `mkfifo`, and asserts that this succeeds. It then adds a line to the script after the output redirection that opens the FIFO for writing and closes it again. `WaitForOutput` opens the FIFO for reading and reads until end of file, then reads "<name>.out". The reader's open blocks until the script opens its end, which happens only after the output file has been fully written and closed. The reader sees end of file when the script closes its end. So reading the output afterwards is ordered behind the write without any polling. I prefer this to keeping the poll and tightening the completeness check. No content check can prove the writer is finished, while a FIFO handshake can.

There are edge cases. The script's open also blocks until a reader appears, so an announcing recorder must only be used by tests that call `WaitForOutput`. That is why announcing is an opt-in parameter that defaults to false. The recorders in the tests that wait through Execute keep plain behaviour. If the FIFO cannot be opened, `WaitForOutput` returns an empty string, so the expectation fails instead of crashing. `WaitForOutput` now means "the next run". The OpenURL test calls `OpenURL("")` before its real call, which probably starts nothing; I still need to confirm that, since a run there would pair with the first wait. If the program never starts, the reader's open blocks forever and the runner's limit ends the test, which is the intended stop.

The new calls need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `<chrono>` and `<thread>` are no longer used in this file and can go. The three detached-program tests pass `true` for announcing; their expected strings stay as they are.

The tests should pin down the exact argument lines each started program received, such as "mailto:support@example.org?subject=Hi%20there\n" for the mail case. They should also pin down that the detached Execute still returns 0 without waiting. With the handshake, a failure shows a wrong or partial output, not a race.